Idle pool threads in a busy area are slower than they need to be. Today a thread with no task watches the change count for only 50 microseconds, pausing between looks, and then sleeps. On a quiet machine at 8 threads, whole runs measured slower with this short watch than with a half-millisecond watch that gives the core away between looks. I want the faster wait back, keeping the rule that only a task's end or a drop counts as a change.

Right now spinForChange reads generation and finished in batches of 64 looks, with cpuRelax (a pause or yield instruction) between looks. It checks the QElapsedTimer only after each batch. The thread never gives up its core, so the thread whose task the others wait for can sit descheduled while the watchers spin. The measurements in the notes favour the other wait: the short pause watch lost to the half-millisecond yielding watch. The yielding watch with the ends-only change count also matched the build that had neither change.

I'll replace the inner batch with a do/while. Each pass looks at generation and finished, calls QThread::yieldCurrentThread if nothing changed, and stops once nsecsElapsed reaches nsecs. Yielding is a system call, which costs more on a virtual machine, but it lets a put-aside thread of this process run sooner, and that is what the run time shows. I keep the final full-order load of both atomics after the timeout, so a change that lands at the deadline is still seen. Because it is a do/while, at least one look happens even if nsecs is zero or tiny. Once cpuRelax is unused it goes, and I add the QThread include. The kSpinBeforeSleepNs constant goes up to 500 microseconds, and the comments in the header, the AreaProcessor description and the bench notes should say "yielding" and give the new length.

A test should pin down three things: a change made by another thread during the watch returns true, the watch returns false after about nsecs when nothing changes, and finished being set also ends the watch.